When a modem manager probes a mobile modem through the port, some ordinary set-up lines come back as ERROR. AT+CIND?, AT+CHLD=? and AT+CCID are refused only because their names contain a D. The probe then fails on a modem that should work. These standard queries, and the rest of a typical probe, need to pass, while names that could hide a dial stay refused. The modem side also needs firm coverage: it must act only on the answers to what it sent, so that stale results, message bodies and odd replies never change its state.

JudgeExtended refuses an extended command when its name contains a D, does not start with CDV, and is not in the fixed IsKnownNameWithD list. The rule exists for a modem that matches commands by their first letters. Such a modem reads "+GCAPD0907" as +GCAP followed by a dial to 0907. The list holds CGDCONT, CGDATA, CMGD, CUSD and some others. It does not hold CIND, CHLD or CCID, and a modem manager sends all three while probing. Each of those lines gets an error, so the probe stops.

Adding those three names to the list is the obvious fix, and I will add them and several other standard names: CGCMOD, CMOD, CVMOD, CEDRXS, CEDRXRDP, CUAD, CDEFMP, CNMPSD, VTD and CDV. A list alone will always lag behind what real software sends, though. So I am replacing the check with NameMayHoldD. It accepts a name in the standard list, a name with no D at all, and a name whose only D-risk is a D in the last position. Its test is whether the first D is the last character. The dangerous case is a D with more characters after it, because a first-letter modem could treat those characters as a number. A D that ends the name leaves nothing of the name to dial. That is probably enough, since the arguments still go through the rest of JudgeExtended. I want to confirm that before I rely on it. The call site becomes simpler: it refuses when the name does not start with CDV and NameMayHoldD is false. The separate contains-D test is no longer needed, because NameMayHoldD returns true for names without a D.

Edge cases matter here. A name with a D in the middle that is not in the list must still be refused, and the +GCAPD0907 example must still be caught. CDV-prefixed names remain accepted through the prefix check. I will go through the existing refusal tests to make sure none of them relied on a trailing-D name being refused.

The RealWorldSetUpLinesPass table should record a complete probe: GCAP, CPIN?, CFUN?, CIND?, CMER, CGDCONT?, CCID, CHLD=?, CGACT and ^SYSINFOEX, each passing unchanged. "AT+CGREG=2;+CEREG=2" should go out split into two separate lines. "ATE0 V1" and "AT+CMEE=1" should produce nothing toward the modem. Probably the driver keeps echo, verbosity and error format for itself and answers these lines locally. I need to check that this is how the filter already treats them, and not assume it.

I also want a test for the modem side, ModemLink, covering the reading rules it depends on. After Restart, a stale NO CARRIER left over from a hang-up must not advance the configuration. The first line, which holds ATE0V1Q0 from its second character on, must still be the one pending. Only its OK moves the link on to AT&D2. The helper that configures a link needs to answer S2? with 128 and CMGF? with ERROR, so the link ends up Ready, non-mobile, and without a live escape.

After a dial, a CONNECT inside a +CMT message body must be reported as Unsolicited and must not put the link into data mode. A real CONNECT 33600 must put it into data mode. A NO CARRIER split across two reads must still end data mode. Finally, an ATI sent with Effect::None that comes back as an echo and then CONNECT must not enter data mode. Instead it should set ConfigurationSuspect, since an echo shows the configuration has been lost and must be set again.